The worker's mailbox hands over only one message per turn of the worker's loop. A burst of small requests, such as many deck lists posted beside a long operation like the statistics rebuild that yields between its pages, trickles through one at a time. Each message waits behind whatever the previous handler set off, so the last answer comes late. Messages that were already waiting together should be handled together in one turn, in posting order. A turn must still stay short enough that other work on the loop is not held back, and a failing handler must still not strand the messages behind it.

Right now `takeOne` pops the front of `m_queue` under the lock, runs `m_handler` inside a try that passes any exception to `reportFatal`, then ends the turn. Each message costs a full trip through the executor. Anything a handler sets off is queued ahead of the next message, which is exactly what the rule "WhatAHandlerSetsOffRunsBeforeTheNextMessage" pins down. With thousands of small requests beside a yielding rebuild, that interleaving is where the time goes.

The obvious fix is to drain until the queue is empty, but that lets a handler that posts back to the mailbox, or a steady stream of posts, keep the turn going forever. Instead I count the messages under the lock when the turn begins and take at most that many. Anything posted during the turn waits for a later turn, behind what the handlers set off. I also give the turn a time budget, `kTurnBudget`. It is measured on the scheduler's clock rather than wall time, so tests can move a fake clock. The clock is checked after each handler, and the loop breaks once it is at or past the end. Each take still rechecks `m_closed` and emptiness under the lock, and the per-message try and `reportFatal` stay. The tail that clears `m_turnScheduled` probably needs a look, to be sure it schedules another turn when messages remain.

The mailbox tests need to cover these cases. Messages queued together are taken before what they set off. A message posted from a handler runs after that handler's set-off work. A turn that uses up its budget leaves the rest behind what it set off. The chain test must now post its later messages from inside handlers, or they would all be taken in one turn. The comments in the host header and in `SynchronizationProcess` that still describe "one a turn" must change to match. The burst-of-wake-ups test becomes a table of bursts, each still giving one attempt.